The silent demo movies used by the playback tests drop only the stream headers and sound chunks. Tests sometimes need a movie that also lacks every video frame of one particular frame type, to check how playback copes when those frames are absent. Callers should be able to ask for that variant. Plain silent movies must keep working exactly as they do now, and each variant should be cached separately.

Today silentDemoMovie builds its output under a cache name of "silent" plus the kind. It walks the source movie chunk by chunk, reading each chunk's id and its little-endian size, which includes the 8-byte header. It keeps every chunk except those that classifyChunkId reports as streamHeader, fixedHeader or audioData. I want a second filter: a leftOutType parameter that defaults to 0, so existing callers are unaffected. When it is non-zero, a chunk is also dropped if its classified frameType matches. To do that I keep the whole ChunkClass rather than only its kind. I also rename the local, because it currently shadows the kind parameter. The default has to be set in the declaration in the header, and that comment needs to mention the new behaviour.

The cached file name has to encode the type, or different variants would collide. So I append "-" and the number only when leftOutType is non-zero, which keeps the existing name for the plain case. I still need to check that frameType is 0 or otherwise never equal to a non-zero type for sound and header chunks. Tests should confirm that the plain silent movie is unchanged, and that a variant decodes with no frames of the dropped type.